Two name lookups over the assembly state cannot be stopped with Ctrl-C. One finds the closest names to suggest when a requested name does not exist. The other gathers the records whose effective name matches a request. On a large state each one walks many records, resolves each effective name, and compares strings. That can take a long time, and an interrupt is ignored until it finishes. Both loops should respond promptly to Ctrl-C, as other long-running work does, without changing their results.

`closest_names` first walks every record id filed under each of the judge's kinds. For each record that is not satisfied, it reads the record through `record_at` and inserts its effective name into a set. It then walks each distinct name and computes an edit-style distance against the request, capped at `kComparedBytes`, keeping at most `kClosestNames` of the best. `named_records` gathers candidate ids, either the renamed-name ids or a broader set. It sorts and dedupes them, then reads every record to compare its effective name with the requested one. None of these loops checks for an interrupt, so on a big catalog the user waits with no way out.

I'll create an `interrupt::Cadence` at the top of `closest_names` and after the no-name early return in `named_records`, and call `step()` once per iteration of every long loop. That is both loops in `closest_names` and the filtering loop in `named_records`. A cadence that checks only every so often keeps the per-iteration cost near zero. That matters because the distance loop already short-circuits cheaply with the length-difference floor. One cadence per function, shared across its loops, keeps the count continuous. Putting the check inside each caller would be too coarse, because a single call is the long part.

In `named_records`, the early-return branch with no name only concatenates id vectors, so it does not need a step. The gathering step before the sort probably doesn't either, though I should look at `renamed_name_ids` to be sure. I also need to confirm how `step()` reports an interrupt, probably by throwing. The callers of `why_not` and the suggestion path should unwind cleanly with no partial state. A test should show that results are unchanged when nothing is interrupted. It should also check that a pending interrupt stops a large lookup.